The latency test checks only the delay and the burst's first sample. It never checks that the tone is actually corrected in that same run. A voiced path should bring 225 Hz to 220 Hz, and a bypassed path should leave it at 225 Hz. Without this check, the latency measurement could pass while correction silently fails. The doc comment on periodFrequencies also refers to a nonexistent `first` instead of the `starts` output.

Right now LatencyIsAtMostTenMillisecondsAndMeasuredAsReported runs each path and checks a few things. The reported delay must be at most ceil(0.010 * fs). The first nonzero output sample must land at burstAt + delay. That sample must equal input[burstAt]. Nothing checks what the engine did to the tone afterwards. So a path could report a small delay and still fail to correct pitch, and this test would not notice. I want the same run to show both properties together.

I'll skip 0.1 s past the point where the burst emerges, so detection and correction have settled. From there, test::measureFrequency runs to the end of the output. I only assert for voiced paths, since unvoiced ones have no pitch to measure. The expected value is 225 Hz when path.bypassed and 220 Hz otherwise, with a 0.5 Hz tolerance. I'm assuming the input burst is a 225 Hz tone and that the output stays long enough after the settle point; both are worth confirming. I'll also fix the periodFrequencies comment to name (*starts)[k].